The chord sheet is kept between runs in a ChordPro file beside the settings. If that file only partly loads (a bad line, a line cut off, or more diagrams than a sheet holds), the first edit silently rewrites it with what did load, and the rest is lost. Saving a sheet opened from an over-long file back over that file likewise drops the diagrams that were left out. The kept file should never be overwritten after a partial load, and the user should be told where it went. Overwriting an over-long file should only happen after the user agrees.

Today the `ChordSheetWindow` constructor opens the kept file at `storagePath_` with `OpenSheetFile`. It assigns whatever came back to `sheet_` under a signal blocker and goes on. Nothing looks at `kept.failure`, at `kept.sheet.errors`, or at whether there were more chords than `ChordSheet::kMaxDiagrams`. The sheet probably caps itself at that limit on assign. Then `Keep()` writes the short sheet to the same path on the next edit. `SaveSheet` just calls `SaveSheetFile` through `Reported`, so the same loss happens when a user saves an over-long file they opened.

For the kept file I mean to move it aside instead of refusing to write. I'll add `SetKeptAside(why)`, which renames the file beside itself to a name built from the base name, `unreadable-`, a `yyyy-MM-dd-HHmmss` timestamp and the original suffix. The user then keeps every byte and the sheet goes on being kept in a fresh file. If the rename fails, I clear `storagePath_` so the file is never written again. The header comment on `StoragePath()` has to say it can be empty. The notice names the native path and the reason: the failure text, the joined errors, or the "cut" text with the counts. It has to be queued onto the event loop, because during construction the main window is not up and callers replace `dialogs_` after construction. The assign block needs its own scope so the signal blocker ends before any of this.

For over-long files opened by the user, I'll record `cutPath_` and `cutCount_`. `SaveSheet` asks through a new `SheetDialogs::ask` only when the target is the same file (compared by `QFileInfo`) and the sheet now holds fewer diagrams than the file did. A "no" returns false and leaves the file alone. A different path asks nothing. `QtDialogs` gets an `ask` built on `QMessageBox::question`. The opening tell about the cut is probably part of this too and needs a look.

In the window test fixture I have to stub `ask` so it records the question in `asked_` and returns `answer_`, which defaults to no. I'll add two helpers: `ManyChords(count)` builds a ChordPro text of count C chords, and `Write` puts bytes into a file.

The first test loops over three cases: a bad `define` line, a file cut off mid-line, and `kMaxDiagrams + 1` chords. Each case first removes every `*.cho` in the temporary dir so the aside files of earlier cases don't confuse the count. It then writes the storage file and reopens. It expects the loaded count (1, 1, or the limit), exactly one tell, and exactly one `chord-sheet.unreadable-*.cho` whose name appears in that tell. After one `Add`, the aside file must still hold the original bytes and no further message must appear. That pins both the rename and the never-overwrite promise. The tell count depends on `Open()` letting the queued call run, which I need to check in the fixture.

The second test writes `kMaxDiagrams + 5` chords to `long.cho` and opens it. It expects the limit to be loaded and one tell saying "the last 5 were left out". Saving back with the answer no must return false, ask once, and leave the file byte-for-byte as written. Saving to `other.cho` must not ask. Saving back with the answer yes must succeed and bring the question count to two. That pins the condition on path.